When a user types something that is not a number into the "importo da fatturare" field or the Costo amount field, the validation message only says the amount must be defined. Since a value is already there, this misleads the user. The message should say that the amount has to be given in figures ("in cifre"), and for the Costo field it should name that field.

In the competence-item form, pressing C_CmdAggiungi runs the checks in order. If C_TxtImpoFatt holds "1,2,3", or C_TxTImporto holds "5-0", the user gets a box saying "definire l'importo da fatturare" or "Bisogna definire l'importo nel campo". For a field that already has text, that wording reads as if the field were empty. The real fault is that the text does not parse as an amount. The fix is to reword the messages where they are raised, probably in the form's validation code, so they say "in cifre". The message about the cost field should also say "Costo", so it is clear which field is wrong.

The box.expectMessage checks in TheChecksSpeakInTheirOrder must follow the new text: "definire in cifre l'importo da fatturare" and "Bisogna definire in cifre l'importo nel campo Costo". The rest of the test stays as it is. It still checks that the focus lands on the offending field, and that the checks fire in order once "50" is entered. I still need to look at whether the empty-field case raises the same message, because rewording it would change what users see when they leave the field blank.